When an error message quotes a line from one of the program's files, the line does not always look as it really is. Today only control characters are written out. A byte-order mark, a zero-width space, a right-to-left override, a no-break space, an upper-half control or an invalid UTF-8 byte is passed through unchanged. It either shows nothing or looks like an ordinary blank, so the user cannot see why the line was refused. A long line must also never be cut in the middle of a character.

The current comment on quoted says it wraps a line in double quotes, cuts it short, and writes out control characters so that a NUL does not end the message early. Everything else is passed through raw. That is now a real problem, because readers are about to treat a byte-order mark at the start of a file as no part of the first line. A mark anywhere else stays part of its line, and the refusal that quotes that line has to show it. Otherwise the message reads "\"[section]\" is no ..." and the user cannot tell what is wrong. The same applies to zero-width and direction-override characters, and to a no-break space that passes for an ordinary blank.

So quoted has to decode the text as UTF-8. Any character that shows nothing or passes for a blank is written out as its bytes in \xHH form, for example \x09 for a tab and \xE2\x80\x8B for a zero-width space. A byte that begins no UTF-8 character is written the same way, and so is an incomplete sequence at the end, which comes out as \xE2\x80. Ordinary accented letters such as é and ü stay as they are, so names in other scripts remain readable. I am escaping by byte rather than by code point because a byte-level view matches what an editor or hex dump shows, and it handles invalid bytes in the same way.

The 60-character cut has to count characters, not bytes, and it must never cut inside a multibyte character. A line of exactly 60 characters is shown whole. One more character adds "...". When 59 a's are followed by é, the é stays and the ellipsis follows it. The header comment needs updating to describe all this. The new test pins down each of these cases.